Every test that runs the built executable builds its own signing certificate, puts it in a store home, sets up a working directory and writes its own run helper. The hashing-options tests do the same under their own signer name, so the suites drift apart and each fix has to be copied by hand. These tests should use the same signing setup as the other executable-level tests. The `--confine` coverage also has a gap. Nothing checks that confining to a directory whose name is only the start of another directory's name (for example "bi" against "bin") still refuses the files in that other directory.

Today HashingOptionsTest derives straight from ::testing::Test. In SetUp it builds an X509 certificate for its own constant subject, "Hashing Test Signer", and adds it with its key to the "My" store of a StoreHome. It keeps a TempDir called package, where it writes thirty files of growing size under bin/. Its Run wraps RunBrevickIn with the package path and store root, and every test spells out package.Path() / "out.p7" by hand. The hostile-input tests carry almost the same block under another signer name. The duplication is the real need here, not any wrong behaviour.

I am moving this fixture onto the shared SigningRunTest from the signing-run support header, which the hostile-input suite is also adopting. That base provides the work directory, the store home, Run, an Out() for the output path, and a signer name, kRunSigner, to pass on the command line. I considered keeping a local helper that calls into shared certificate code. It would still leave each suite owning its own store and Run, and that is exactly the drift I want to end. So SetUp keeps only what is particular to hashing, the thirty bin files. OutputBytes shrinks to a check on Out(), and every package.Path() / "out.p7" becomes Out(). The package TempDir becomes the base's work throughout, including the mkdir of bin/directory and the symlink setup. RunOnTerminal's first parameter is renamed to work as well, so it reads the same as its callers.

One edge case matters. SetUp here overrides without calling a base SetUp, and the hostile-input fixture does the same. So the shared base must create its certificate and store somewhere that an override does not hide, probably its constructor. I still need to check that. The subject string changes from the local constant to kRunSigner. None of the assertions in this file quote the subject. The terminal test compares two runs of the same command, so nothing should depend on the old name.

While touching the confine test, I also want to close a gap. The cases cover a confined directory named directly, one named through a link, one of two directories, and a plainly unrelated one. None of them covers a confined directory whose name is a prefix of the real one. If the containment check compared raw path strings, "bi" would wrongly accept "bin/f0". I have not yet checked how the check decides containment, so the test should settle it rather than assume.

The new case creates an empty "bi" directory next to bin and confines to it. It expects what the plain outside case expects. The exit code should be 1, the output should contain "Error generating MD5 for 'bin\f0'. It lies outside the confined directories", and no output file should exist. The directory has to really exist, because a missing --confine directory takes a different path: an error on stderr naming the directory with "No such file or directory". That path is already tested separately.

The rest of the behaviour assertions should stay the same. These include the job-count comparisons across 1, 2, 5, 100 and the default, the usage-error messages for bad --jobs values, the symlinked file escaping bin, and the progress line shown only on a terminal. The whole suite passing unchanged on the shared fixture is itself the check that the base behaves like the old local setup.